Today every command holds the data directory's lock from first use to the end of the run. A read-only command therefore waits on any writer. `check --run` keeps the lock for as long as the started program runs, which blocks every other command. Readers should not be held up by the lock, and `check --run` should stop blocking others once its program is running.

Right now `CliContext::dataDir()` calls `DataDirLock::acquire` unconditionally. It then removes stale temporaries and completes an interrupted rename, and the lock lives in `lock_` until the context goes away. The header comment says the command holds the lock, and `readOnly` only changes whether a missing --data-dir is an error. Since every store is replaced whole, a reader sees either the old or the new version, so it does not need the lock.

I'll make readers try the lock without waiting, and tidy up only if they get it. The exception is a pending rename journal: then the reader waits and finishes the rename, so the stores agree. A readonly folder or a busy writer just means the reader reads what is there. Afterwards the reader drops the lock and calls `guardWrites` so the group's closing save still takes it.

I'll add a `releaseLock()` for check --run. I'll call it after the run folder is made, because the program works on its own copies.

Tests should cover these cases:
- A reader is not blocked by a held lock.
- A reader still completes an interrupted rename.
- A second command can proceed while check --run's program runs.